The grid's bulk multi-row fill forces callers to build a list of rows plus a parallel list of colours, and it overwrites cells with empty text. Callers need to fill one row from its texts in a single pass, keep cells whose text is empty, and paint the whole row with a back colour, including the columns past the given texts.

Today `PreencheLinhas` takes a `QList<QStringList>` starting at `primeira` and an optional `cores` list. It gives each cell what `SetTextMatrix` would, so an empty string blanks a cell that had text; the old test relied on that with "velho". The one caller in `PesquisarMovimentosTemporaria` already has each row's texts and colour, so a per-row call with a pointer, a count and one colour fits it better. The caller then loops and passes 0 when `cores` is shorter. The per-row fill should skip empty texts when there is no colour, limit itself to `min(n, columnCount())`, and cover every column when the colour is not 0. It should also build each new item fully, with text, alignment and colour, before calling `setItem`. The number pre-check `podeSerNumero` moves up into the top anonymous namespace as `PodeSerNumero`.

The test drops the overwrite expectation. It fills row 2 with two texts and a colour, then checks that column 1 holds "12", that column 2 stays empty, and then probably that column 2 still carries the colour.